The settings tests carry clutter. One check sets a file's modification time through the raw POSIX utime call and its struct, which pulls a platform header into the test. It also reads the old time into a variable that is never used and is silenced with a cast, and its comment talks about the inode although the test compares times. The first test also asserts a game-mode default that has nothing to do with missing or freshly written files. Tidy this so each test checks only its own behaviour.

The compaction test checks that CompactIniFile leaves an already clean file alone. Today it writes clean content, saves the modification time into a variable called inode, sets the time back with utime and a utimbuf, and then expects the file's lastModified to still be 1000000000 seconds after compacting. The saved variable is never read and is only kept quiet by a void cast. The comment says "same inode", but the test actually compares modification times, so both the name and the comment mislead.

I want to replace the POSIX call with a Qt-level helper from the shared test support, SetModified, which takes the path and a QDateTime. That lets me drop the utime.h include and the unused variable, and change the comment to "same time, same bytes". The assertion itself stays as it is: the bytes are unchanged and the seconds still read 1000000000. Because I set the time to a fixed past value, any rewrite would move it, so the check still catches a needless rewrite. I need to confirm that the helper really sets the modification time, and not only the access time, before I rely on it.

In the missing-file test, the assertion that an unstored "game.dat/M" key reads back as KLT does not concern missing files or first writes. It is a general IniRead-with-default case, and the mode default probably gets its coverage elsewhere, so it can go. The rest of that test, with its defaults and the exact CRLF bytes of the first write, stays as it is.